First-fit allocation in the shared memory pool is only tested with a handful of blocks. Nothing checks that it still holds once the pool grows to hundreds of blocks and the free holes are scattered through it. The allocator must always return the lowest free run that fits. It must also open a new block only when no existing hole can hold the request. A wrong answer here would quietly break the layout and reuse that other code relies on. I want a test that fills hundreds of blocks, frees holes of different sizes in chosen places, and pins exactly where each request lands.

The existing tests show that GetMem is first fit and reuses the lowest free node. They work with only a few blocks, though, so any search over the block chain is hardly exercised. If the allocator takes shortcuts when looking for a fitting run, the failures would probably only show with many blocks and sparse holes. So I want one scenario that builds a large pool, about 300 blocks, from a clean state after MemInternalReleaseKept. Then I free holes at known positions and check each placement exactly.

To build that pool cheaply, I fill every block in 32-node chunks. A whole chunk is a single request of 32*32-1 bytes. The chunks that must later contain a hole are instead taken node by node with 31-byte requests, so that individual nodes can be freed with PutMem. I record the first pointer of each block, then compute node addresses from that pointer and MEM_NODE_SIZE. BlockCount must equal the block count before I go on, or the rest is meaningless.

The holes are chosen for edge cases. One sits at node 2047 of block 63, probably the very last node of a block. One is at node 0 of block 200. One spans a chunk boundary, 40 nodes starting at node 5 of block 290. There is a two-node run in block 70, and a single node in block 64 that a two-node request must skip. The requests go in increasing size: one node, one node, two, three, then forty. Each must land at the start of the earliest hole big enough for it, and since the smaller holes earlier in the pool are already filled by then, every larger request lands in the next hole along. SCOPED_TRACE on the size makes any failing row easy to identify.

After that every hole is used up, so one more single-node request has to open a new block. That block must be linked right after the last of the 300 blocks, which I check through FindBlock and pPrev. Finally I keep a running count of live allocations and compare it with CheckChain. That confirms the chain bookkeeping stays consistent through all the frees and reuse.